In the day and week views, late timed events can turn up on the following day. An event at 23:00–23:30 on 17 December, one running until exactly midnight, or a short occurrence of a nightly series can draw a box at the top of the 18th. Hovering there shows its hint, double-clicking opens it instead of a new event, and dragging moves it. This happens when the 18th sits beside the 17th and when it is shown alone. A timed event should be drawn and hit-tested only on the days it actually overlaps, inside its own column. An event that really crosses midnight should appear on both days.

A timed event's box is sized by the scale. A short event is probably stretched to at least a slot's height, so a 15-minute event under a 60-minute slot becomes a box an hour tall. When the stretched box starts late in the day, its bottom passes the point where the day ends. From there it either spills into the next day's range or gets assigned to the next column. I suspect a second cause as well: an event ending exactly at midnight is probably counted as overlapping the 18th because the end is compared inclusively. Either way, the 18th gets a box, and hit testing, which works from the laid-out boxes, then reports that event at the top of the 18th.

The fix should live in ComputeLayout and HitTest. The view's hint, double-click and drag handling all go through the layout, so fixing it there fixes them too. Day membership should use an exclusive end: an event belongs to a day when it starts before that day's end and ends after that day's start. That keeps 23:00–24:00 on the 17th only and puts 22:00–01:00 on both days. When stretching a short box would push it past the day's bottom, I would rather shift the box up so it ends at the day's bottom than cut it off there. Cutting it would leave a 23:45 event a sliver again. Moving the box into the next column, or letting it run on, is exactly the bug.

There are several edge cases. The top time of the view can be anywhere from 0 to the full day, including 1.0, where the day's end sits at the content's top. Widget heights change pixels per minute, and slot sizes from 10 to 60 minutes change how far a box gets stretched. A single-day selection of the 18th must not show the 17th's events at all, so the days an event is placed on must be limited to the shown days. An event at 00:00–00:30 of the 18th is the mirror case and must stay on the 18th only. A box near the day's start should not be pushed above the day's top.

The layout test has to cover this broadly rather than through one example. I will loop over both selections (17 and 18, or the 18th alone), slot sizes of 60, 30, 15 and 10, heights from 500 to 1400, and top times of 0, 8/24, 0.5, 20/24 and 1. For each late event, the days its boxes sit on must equal the days it overlaps, intersected with the shown days. Each box must lie within its column's left and right edges, and between the day's top and bottom with a hundredth of a pixel of slack. The day's top is computed from content.top, topTime, 1440 and pxPerMinute. Then I will scan down the middle of every column a pixel at a time. Any hit must name that column's day and an event that overlaps that day.

The view test pins down what a user sees on the 18th. I will add a late call, an event till midnight and a nightly series, then probe a point near the top of the 18th's column. A tooltip there must ask for no hint. A double click must open a new event at 2026-12-18T00:00. A drag from there must leave the stored rows unchanged. Every box must sit on the day its event starts, and with both days shown, each of the three must still have a box on the 17th.

I will probably also look at how the month or all-day strips decide membership. If they share the overlap test with timed events, the exclusive end must not drop events that start or end exactly on a day boundary.